The window's pixel sizes (width, full debug height and shortened normal height) are typed by hand as numbers converted from the design's twips. They should come from the same twip measurements the layout uses, so a layout edit cannot leave the window size behind.

Today the header hard-codes kClientWidth = 647, kDebugHeight = 719 and kNormalHeight = 364. The only link to the design is a comment saying they are twips divided by 15, plus a note that the frames end at 361 and SndFile starts at 368. The layout code separately writes twips such as 5415 for Frame2's height and 5520 for SndFile's top. If either is moved, the normal-mode cut can land inside a frame without anyone noticing. I want the twip values for width, height, Frame2's bottom and the lower part's top named once in the layout file, next to the twips() calls that use them. The normal height becomes the halfway point between Frame2's bottom and the lower part's top.

Conversion goes through std::lround, which is not constexpr here, and the twip constants stay private to the layout file. So the metrics become plain functions declared in the header rather than inline constants. To share them I lift the rounding lambda into a file-level px(). The values should stay 647, 719 and 364: (5415+5520)/2 is 5467, which rounds to 364. Form1's constructor, startUp and the startup tests must call the functions instead of the constants. The tests should keep checking that debug and non-debug starts give exactly these heights.